When a device is framed wide in a handheld photo, its thin parts, such as a plug's cable or a fan's stand, come out at the wrong width. This happens because the finer edge is thrown away for not agreeing with the coarse outline. The finer edge should be kept in these cases so thin parts keep their true width.

Right now the refining step builds the finer outline with finerFieldSubject. It then upsamples the coarse subject to the same size with nearest-neighbour and scores the two with agreement(fine, coarse). The finer edge is kept only if that score reaches options_.routes.minimumAgreement; otherwise the coarse subject is used. At the working size an edge can only be placed to within about a pixel. A part that is only a few pixels wide there is almost entirely edge pixels, so the finer outline disagrees with the blocky coarse one across most of that part. The fine edge then gets rejected exactly where it matters most.

I'll leave the threshold alone, because lowering it would also accept fine edges that really do stray. Instead I'll take out the band where the coarse edge is uncertain anyway. That band is the subject dilated minus the subject eroded, upsampled with nearest-neighbour to the fine size. Both masks get this band cleared before they are compared, so disagreement counts only where the fine edge departs beyond that pixel. The edge case to watch is a part only about two pixels wide: the band can cover it completely, so it adds nothing to the score either way. The kept outline is still the full fine mask, not the masked copy. The test should take wide-framed plug and fan shots, at fill 0.12 with a lighter rim, and require overlap with the truth of at least 0.95.